When the program has to end at once while its event loop is busy, the last-word save writes only the window's placement. Any choices the user changed since the last normal save are lost. The emergency save should write the same choices a normal close writes, together with the placement.

Today the lambda passed to SetLastWord copies copy->Values under the mutex and writes just those placement integers with WriteKeyIntegers. Every other TRegistryInteger saves only in its destructor or through SaveValues. That work runs on the GUI thread, which is stuck when the last word fires, so the user's changed choices never reach the key. The last word runs on another thread, so it cannot reach into the live variables. Instead, each TRegistryInteger publishes its value at construction and on Set into a process-wide, mutex-guarded map. That map is never freed because it is read while the program ends. The last word then reads a copy through PublishedIntegers.

In the lambda I start from the published integers and overlay the placement. For each placed name I remove any published entry with that name and append the placed value, so the fresh placement wins over a possibly stale FormLeft. The order of entries may matter to WriteKeyIntegers, which I should check. Callers that change Value directly will not be published, so the places where the user changes choices probably need converting to Set. A test should pin down that an emergency save carries a Set value alongside the placement, and that the placement wins when names clash.